The later build of the main program ignores the "Shutdown LCD when exit Orvin" setting that its options window offers and saves as [System] ShutdownLCD, so the choice never takes effect. It also reads [options] MsgDelay, which only the main program should use, and warns about invalid MsgDelay values it has no use for. Its log also lacks a version entry. The later build should read ShutdownLCD and leave MsgDelay at its default. Its log should record the program version and build between the login settings and the options block, so support can tell which build wrote a log.

Today ReadOptions treats the two key sets almost alike. The only later-build extra is [System] MainStyle. MsgDelay is read through WholeValue for both sets, and a value that does not fit is reported as invalid. So the later build picks up a delay it should not use and may log a complaint about it. ShutdownLCD is not read by either set, so whatever the options window writes for it has no effect on load.

The fix belongs in ReadOptions itself. I'll guard the MsgDelay read so it runs only when the key set is not LaterMainProgram. That also skips the "Invalid value in Corsys.ini: [options] MsgDelay" report, because nothing is read. I'll read ShutdownLCD with ini.Flag inside the existing LaterMainProgram branch next to MainStyle. Going through Flag keeps the yes/no rules the other flags use, instead of inventing a new boolean parser. The test should check that "YES" and "yes" count as true and that "true", "no", an empty value and a missing key all leave it false. The main program must still read MsgDelay=3 and never set ShutdownLCD.

For the version line, LoadSystemOptions already takes a callback that loads the SQL login and runs before the options are logged. It will take one more argument: the finished version line, written after that callback and before "**** Options ****". I'd rather pass the line in than have the loader work out the version, since the loader shouldn't know about the program's version sources. A helper will build the line from a version string and a description as "Orvin=major.minor.revision-build" plus the description's last word. The edge cases need pinning. "6.08.0008" must come out as 6.8.8, so each part is read as a number. "6.10" must be padded to 6.10.0, so there are always three parts. A description ending in a blank leaves an empty build word, giving "Orvin=6.10.8-build". A description with no space, such as "single", is used whole.

Besides the loader, the callers of LoadSystemOptions need the extra argument. The options window already writes ShutdownLCD, and the main routine probably needs to pass the real version in. The tests should pin the log order (login line, version line, options header) and the ShutdownLCD and MsgDelay cases for both key sets.